The action benchmarks time only quizrun's windows on the 14 × 10,000 bank. Two kinds of waiting remain unmeasured. One is training mode, where the candidate steps to the next question of a 10,000-question theme in random order. The other is the whole editor side, where the author opens the bank, selects a large theme, saves or undoes a question, and searches for a word. We want these actions timed the same way as the existing ones: from the event to the window painted, as a median against the 100 ms goal. Both the offscreen run and the Xvfb child run should report them.

Right now the benchmark file keeps a private Action struct with a prepare step, an act step and an anyWindow flag. actions() fills a map of quizrun actions by name. BM_Action runs each one kRuns times. It calls prepare, settles, and then times act until something paints. That is either any window, when anyWindow is set, or quizrun's main window(). The registered list of names covers only quizrun pages, tests, the chart and my progress.

Two things are missing. Training mode has no benchmark, though stepping through a 10,000-question theme in random order is exactly where a slow shuffle or lookup would show. Quizedit is not benchmarked at all. Its actions paint a different window, and BM_Action has no way to wait on a window other than quizrun's main one or any window.

I move Action into its own header and add an optional window accessor to it. BM_Action then waits on nullptr when anyWindow is set. Otherwise it waits on action.window() when that accessor is given, or falls back to &window(). I prefer this to setting anyWindow for every editor action, because then a stray repaint elsewhere could end the timing early. The editor actions are defined in editorActions(), which is declared in the header. I merge them into the map, so the editor's setup, including whatever builds its window and loads the bank, stays out of this file. Std::map::merge leaves an entry in the source map when its key is already present, so duplicate names must be avoided. Every editor name starts with editor_, and quizrun's do not. I also need training_page.h, since the training setup calls trainingPage()->CBTemaPropertiesChange().

The training action prepares only on run 0. It shows page 2, sets CBTema to index 0, which the comment says is theme 1 with 10,000 questions, and sets CBForm to index 1 for random order. It then applies the properties. Each run after that just clicks BitBtn3, so the five runs step through five successive random questions rather than resetting. I should check that index 1 really is random order in CBForm, and that BitBtn3 is the "next" button on the training page.

Every new name must also go into the registered list, or the benchmark never runs in either the offscreen process or the Xvfb child. The names are training_next_random, editor_open_bank, editor_select_theme_10000, editor_save_question, editor_undo_save and editor_find_word. editor_undo_save probably depends on a save made in its own prepare step, which is worth checking in the editor code. The test is the benchmark run itself. Each new action must paint its target window before kNoPaintMs, or it reports "the window did not paint after the action". Each median must then be compared with the 100 ms goal. The indentation of the new untilPainted line needs fixing to match the loop.